The command line talks to people in ways that don't fit them. `calibrate` always prints the gimbal's own step chatter ("accelerometer 1 ok", "save data ok") and never says which port it opened. Flash progress appears in per mille. `info` on a chain that never answers just fails, with none of the hints the window gives. `ports --help` doesn't say what its JSON contains.

Wanted:
- Name the opened port as given.
- Keep device step lines behind `--verbose`.
- Show progress in percent.
- On a silent chain, suggest checking the product or whether the gimbal is in its bootloader.
- Document the JSON fields in help.

Today the calibrate test accepts output that includes "save data ok", so the calibration's raw step lines reach every user. Nothing announces the opened port. The busy-port test even synchronises on the holder printing "Serial port is already open", which probably comes from the same unfiltered device or driver chatter. I want the first line of a calibrate run to be "Opened " followed by the path exactly as given. After that come the prompts ("Step 5: …", "Gyroscope: keep it still"), and the run ends with "Calibration success!". The per-step lines stay hidden unless `--verbose` is passed.

Hiding the chatter instead of deleting it matters for failures. When a solve fails, those lines are the evidence. So calibrateReportsAFailedSolve gains `--verbose` and checks that "accelerometer 1 ok" appears. It still checks that the failure message appears, success does not, and the save command is never sent. The happy-path test checks the opposite: no step line without the flag. That gives both directions of the switch. The busy-port test then waits for "Opened <target>" on the holder, which is a deliberate message rather than chatter that may go away.

For flashing, the human progress line should read in percent, while the JSON keeps per mille so scripts lose no resolution. I will match "chip 2/2", then spaces, then "100%" with a regular expression, because the column padding is the printer's business. I will also assert that no per-mille sign appears anywhere in the human output. The existing checks for no escape codes, the summary and the final RUN line stay as they are.

For `info`, the window has a hint when a chain stays silent: the product may be wrong, or the gimbal may not be in its bootloader. I want the same on standard error. It should name the product (product 4 shows as "K5-Delta") and mention "not in its bootloader". A data-driven test runs the bootloader simulator in multi-chip mode twice:
- With `--silent` and `--connect-timeout 1`, it expects exit code 4 and the hint.
- Answering, it expects exit 0 and no hint.

The answering row matters as much as the silent one, because a hint printed on success would mislead.

For `ports`, the help text should name the keys the JSON actually emits. The test takes the first port object from the real listing and pins its keys to description, name and serialNumber. It then checks that each key appears in `ports --help`, along with the shape `{"ports": [...]}`. Pinning the key set here means a field renamed in one place but not the other fails loudly. The piped and terminal table formats are covered separately at the unit level.

Other pieces probably move with this. The flash package errors are reworded in another test to name the package's own check, and the signature messages now name the trusted-key folders. I should confirm that the calibrate and `info` code paths really route device step lines through a verbosity check and send the hint to standard error, not standard output, since the test reads `errors()` there.